The eigensolver step in the table analysis allocates and frees the same large temporaries every round. Under glibc each one is a fresh mapping, so the system zeroes its pages again every round. That is wasted work. I want those blocks reused across rounds without holding more memory at once, and the pages handed back to the system when the step ends.

This header already has share_one_allocator_arena, which tunes glibc through mallopt. By default glibc maps large blocks on their own, above the 128 KiB mmap threshold, and unmaps them on free. The eigensolver probably churns through large work arrays in a loop, so every round pays for fresh zeroed pages. Raising the thresholds for the whole run would keep freed memory resident long after it is needed. So I want a scoped guard instead. Its constructor sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to INT_MAX. Its destructor restores glibc's 128 KiB starting values and calls malloc_trim(0). Because it changes process-wide settings, it has to be one at a time and made and ended on one thread. I'll say that in the comment and make the class non-copyable.

In analyse_table, the guard must be declared before the solver so it outlives the solver's blocks. The results' vectors should be sized before the guard starts, so nothing that outlives the step sits on the heap above the kept blocks and stops the trim. A test should check three things with mallinfo2().hblkhd and resident memory. A 64 MiB block is its own mapping without the guard. Inside the guard it comes from the heap and is reused without growing resident memory. After the guard ends, resident memory drops and large blocks are mapped on their own again. The test should be skipped under sanitizers and the emulator.